When the records database does not answer, for example because another session holds the table locked, ending zelcor can hang on the writer. The GUI's normal quit flushes nothing, and an error box can no longer appear. The program's end should wait only a bounded time, leave unwritten records in the spool, and report their fate on standard error.

Today `run()` returns the exit code straight after `QApplication::exec()` and does nothing with `m_recordWriter`. Only the "End" path in `endProgram()` calls `flush(std::chrono::seconds(2))` before `std::_Exit`. The writer's `onFailure` always queues a `showRecordsFailure` box onto `m_main`. Once the windows are gone, that message has nowhere to appear. I want one header-declared `finishRecords(exitCode)` that both exits use. It sets an atomic flag, `m_recordsEnding`, which the writer's thread reads so that it switches to printing on stderr. It then calls `finish(records::kRecordsEndWait)`. If that does not come back as `Done`, the writer's thread may still be blocked on the server, so joining it is not an option. I flush stdio and `_Exit` with the code instead.

The flag has to be atomic because it is set on the GUI thread and read on the writer's thread. `onHeld` should follow the same route as `onFailure`, so that "kept in the spool" notices are printed too. The CLI needs the same bounded end, and a signal arriving during the wait should cut it short. A test should lock `service_record`, then check that the job still ends, that stderr names the spool, and that `history` later writes the records.